In French, the graphic maker's main window title reads "Nuvix Créateur graphique- Sans titre", with no space before the dash. The English title is spaced properly. The French title should have the same spacing, since the missing space looks like a typo to French users.

Today the test `FrenchFromTheComposersLanguageSetting` expects the unspaced string "Nuvix Créateur graphique- Sans titre", so it locks in the flaw. The cause is probably in the French translation of the caption text, where the separator lost its leading space. I still need to check whether the space was dropped from the translated prefix or from the format that joins the product name and document name. I'll fix it in the translation and not special-case French in code, so the caption logic stays the same for every language. The screenshot test for the French window with a square picture should also check that the title starts with "Nuvix Créateur graphique - ".

Alongside this, some strings the French user still sees in English need translating. These are the message file filter in `SetMessageFileFilters` and the schedule editor's error reports. Their translatable part should go through `tr` with `%1` arguments, and the file patterns and paths stay literal. Once the translation is fixed, this test should pin the exact spaced title, "Nuvix Créateur graphique - Sans titre". The other checks in it stay as they are: the "&Ouvrir un fichier" menu text and the "Crayon" tooltip.